When dralo-calc is asked to --save a model to a new .drl name, the bitmap written beside that target can land on the very bitmap being read. That happens when the data file names that bitmap, or when the bitmap itself was opened. The bitmap is then silently overwritten with the input's own data. The program should refuse such a save once the model is read, before calculating, and write nothing. It should report it as "dralo-calc: copy.drl: not saved to wall.drl: wall.bmp would be written over".

The refusals test for save targets currently passes the shared RefusedSaveTargets rows straight to ExpectRefusedBeforeWriting. Those rows cover folders, names ending in a separator, foreign extensions, missing or unwritable folders, and the file read itself. All of them are checked before the model is read. None covers the collision that only shows up after reading. Saving to wall.drl writes wall.bmp beside it. If the input is copy.drl and its data names wall.bmp, or if the input is wall.bmp opened alone, that write would clobber the source bitmap. The shared helper probably shouldn't grow this case, because it is specific to this program's data-plus-bitmap pair. So I'll build the rows vector locally from RefusedSaveTargets and append two dralo-calc rows. One opens copy.drl with wall.drl's content. The other opens wall.bmp with the example bitmap. Both save to wall.drl.

The fixture already seeds wall.bmp among the existing files, so the test can confirm that nothing is written. It checks that the pre-existing bitmap stays untouched and that no wall.drl appears. The expected messages must match exactly, naming the input, the target, and the bitmap that would be written over. The comment changes too: these rows are refused after the model is read but before it is calculated, unlike the earlier ones. The driver itself still needs to compare the target's bitmap path with the bitmap actually read, probably by resolved identity and not by name alone.